The sources are formatted by hand, and inconsistently. Long conditions and calls are wrapped at different widths, continuation lines are sometimes aligned under an opening parenthesis and sometimes indented, class and struct braces sit on their own line in some places, and include blocks are not in order. Every edit risks whitespace churn that buries the real change in review. The whole tree should follow one formatter-enforced style, so that re-running the formatter is a no-op and reviews only show meaningful edits. Behaviour must not change at all.

Right now this file wraps long expressions well before where the rest of the tree is heading. The depth loop in openDirectory splits its three-part condition over two lines. The returns in statOf and removeEntry break before the `&&`. In createFile, the openat call and the fstatat/S_ISDIR test are wrapped, and continuation arguments are aligned under the opening parenthesis. setMode does the same with its flag expression and also wraps the `same` check. None of this is wrong. It just doesn't match a single rule, and the other sources have their own variations: brace-on-next-line structs, unsorted includes, padded trailing comments.

The cause is that nothing enforces layout, so each hand has wrapped things its own way. Fixing files one at a time as they are touched would keep mixed changes going for a long time. I would rather reformat every source in one mechanical pass with one configuration and keep that pass free of any logic edits. The rules I'm settling on are a wider line limit and joining a condition onto one line when it fits. When it doesn't fit, the call's arguments wrap with a plain four-space continuation, and a long initializer breaks before the `=`. Class and struct braces stay on the declaration line, and includes are sorted. In this file, most wrapped lines collapse to one. The openat in createFile breaks after the parenthesis. The fstat comparison in setMode moves to a `const bool same` line followed by an `=` line.

The rewrapped expressions need care. Each expression must keep exactly the same operands, operators and order. That includes the AT_SYMLINK_NOFOLLOW choice in statOf, the O_EXCL/O_NOFOLLOW flags and `mode_t(mode)` in createFile, and the O_DIRECTORY conditional in setMode. The comments in createFile and setMode stay as they are. Sorting includes is the one step that is not purely whitespace. In the other sources it moves the nofollowtree, updatemark and functional headers, and QRegularExpression. That is only a problem if some header relies on being included after another, so I still need to check that every file builds cleanly after the reorder.

This touches many files at once, so anyone with pending work will need to rebase over it. Doing it in one sweep keeps that to a single conflict instead of a slow trickle. The configuration itself has to be committed with the reformat, and it should be wired into whatever the team runs before review, so the style doesn't drift back.

No new unit test applies, because nothing observable changes. I need three things to hold. The project builds with no new warnings. The existing tests, including the utils test whose fixture classes are reflowed, pass unchanged. Running the formatter over the tree a second time produces no edits. A whitespace-insensitive comparison should then show only the include reordering, which is a quick way to confirm that no token moved inside CNoFollowTree.